When group pairs are passed from Python, two kinds of bad input give poor results. If a group item's `__index__` raises, the caller does not see that exception; they get a generic conversion error instead. If a group object's `__len__` reports an enormous length, the binding tries to allocate that much before reading a single item, rather than failing cleanly. Walking the outer list should also hold up if Python code run during conversion changes that list. Callers should see their own exception, or a clear memory error, and never an oversized allocation.

Today `group_from_object` takes the length from `sequence_length`, builds an `arma::uvec` of that size straight away, and then converts each item with `nb::try_cast<uint64_t>`. The integer caster swallows any exception raised inside an item's `__index__`, so `raise_python_or_bad_cast` finds no pending Python error and reports a bad cast. The length is also trusted as it is. A `__len__` returning something huge leads to a huge allocation, even though there is no matching data behind it. `group_pairs_from_list` loops with `nb::len(group_pairs)` and `group_pairs[i]`, which is fragile if evaluating an element changes the list.

For the items, I add a small helper, `group_index`. For objects that are not already ints but do support the index protocol, it calls `PyNumber_Index` itself. A failure there is rethrown as `nb::python_error`, so the user's exception passes through unchanged. The result then goes through the same `try_cast` as before. A negative value still ends in the bad-cast path, and plain ints (bool included, since `PyLong_Check` accepts it) never reach `PyNumber_Index`. I prefer this to dropping the caster entirely, because the caster's range checks stay in one place.

For the length, I call `require_memory(length, sizeof(arma::uword))` before building the vector. This follows how other parts of the project now guard sizes that come from callers: n_lambda, n_lags, n_codes. The outer loop moves to `for_each_list_item` from the sequences header. I expect that helper handles borrowing and length changes during iteration, but that still needs a check. The `group_pairs[i]` index in the error message stays as it is.

Tests should pin down the following:
- an `__index__` raising `ValueError` surfaces as `ValueError`
- a sequence claiming a gigantic `__len__` fails with a memory error and does not crash
- numpy integer scalars and plain ints still convert
- negative indices still fail
- a non-length-2 element still produces the same message